The Port menu only offers its fixed items: the parallel addresses, a handful of COM names and GPIO. A serial port outside that set, such as COM12, /dev/ttyUSB0 or an ftdi:SERIAL adapter, can't be chosen, even though the program already lists the ports it finds on the machine. Each found port shown in the Port menu should choose that port when clicked. It should carry the check mark when it is the chosen port. A found port with the same name as a fixed item should behave exactly like that item. Items beyond the list, and names that aren't serial ports, should do nothing.

Today every selection path marks the menu through CheckPortItem with a single command id. SelectParallelPort passes item.command. Choose passes the PortItem's command. PreviousPort::Restore goes through PortCommand of the remembered name. All of this assumes the chosen port is one of kPortItems. SelectSerialPort and Choose take a whole PortItem, but they only really use its name, and for Choose its command. So there is no way to choose a serial port that has no fixed item, and nothing would check a found-port menu entry.

I want the check marks to follow the chosen name and not a command id. I'll add CheckChosenPort, which reads state.portName. It checks the fixed item through PortCommand, then walks the found ports. The walk covers the first ids::kMaxFoundPorts of them, because that bound is what limits the ids starting at ids::kFirstFoundPort. Each such entry is checked when its name equals the chosen one, and never when nothing is chosen. Because it reads portName, it has to run after the name is assigned. In SelectParallelPort and in Choose I'll therefore move the call below the Assign calls. Restore already sets the name first. Calling CheckPortItem with a command id can't mark the found entries, which is why I'm not keeping it.

Choose and SelectSerialPort then take a std::string_view name in place of the PortItem. The fixed-item dispatch passes item->name, and SelectGpioPort passes item.name. Dispatch gets a new range for found-port ids. An index at or past foundPorts.size() is Ignored. Otherwise I copy the name into a std::string. The copy matters because choosing a port may trigger a fresh search and invalidate the vector that foundPorts[index] points into. If PortCommand gives a fixed command for that name, I re-dispatch to it, so "COM3" found on the machine behaves just like the COM3 item, checks included. Other names must pass IsSerialPortName from platform/port_names.h. Anything else, such as "COM 3" or lowercase "com7", is Ignored rather than handed to the serial opener.

Other files need matching work. SelectStoredPort should call CheckChosenPort. When the stored name has no fixed command but is a valid serial name, it should make the adapter Serial and copy the name into comName. The settings writer needs a way to store names longer than the four-character field, placed after the reserved offset behind a mark at offset 0. I'll also include <algorithm> for std::min.

Edge cases: portName is empty, in which case no found entry is checked. The found list may hold more entries than there are ids, and the min bound covers that. A found name can coincide with a fixed item, and then both the fixed item and the found entry get checked, since both compare against the same name. A serial port that opens but where no cable answers stays chosen, as before. A failure restores the previous port, and CheckChosenPort then moves the marks back.

The test should seed foundPorts with mixtures like /dev/ttyUSB0 with COM3, COM12, and ftdi:… with COM7. Starting from COM1 chosen, it sends kFirstFoundPort plus an index and checks several things. It checks the result (Ok or Ignored) and the resulting portName and comName. It checks the "Cablet2 detected" activity on success. It checks that only the matching fixed item among COM1, COM3 and COM7 is checked, and that exactly the found entries whose name equals the chosen port are checked. It should include an out-of-range index and two malformed names, which must leave COM1 chosen and checked.